The office connection always uses one fixed pipe name, the same for every account on the machine. The program could therefore reach an office that another user started and send it the user's texts. By default it should use the user's own LibreOffice session and answer only to an office of the same account.

Right now LibreOfficeOptions defaults pipeName to "parvenex_office", and Office::connect takes only the program folder and the pipe name. Nothing ties the office behind that name to the current user. I will let an empty pipeName stand for the user's own session pipe, resolved through sessionPipeName in a small helper. I will also add an owner field that defaults to ::getuid(), so tests can set it and callers need not change. This struct needs unistd.h for uid_t. A per-user name alone would not settle which account is listening, so connect itself checks that the socket at the pipe path is owner's and is listening. If it is another user's pipe, connect throws and sends nothing.

Every connect call in the automation goes through the options, so they all pass the owner along. Tests still choose their own pipe name. I also want a test to confirm that the scratch folder holding the texts gives other accounts no access at all.